The power-button cases in the device controller's packet test assume the button starts off, so the first click sends "power on". But the button mirrors the device's polled status, and a running device shows it as on. The test should follow that state so both power packets are checked reliably.

Right now the table clicks buttonPower twice. It expects system "02 00 00 00" (on) first and then "03 00 00 00" (off). That only holds if the button starts unchecked. The button probably reflects the device's polled power status, so a running simulated device shows it checked, and the first click sends off. Whether the first click sees the old or the new state depends on when the poll lands. That makes the case fragile, or simply wrong.

I'll reorder the cases to "power off" then "power on". Each one first waits with waitUntil, under ASSERT_TRUE, until the button's isChecked matches the expected state, and only then clicks. A fixed sleep won't do, and neither will setting the checked state directly, because then the test stops exercising the real polled display. The waits should fail loudly instead of sending a packet from the wrong state. The expected bytes for each case stay the same, and the comment records why the order matters.